When the named-pipe server runs in its side-by-side mode (not OneAtATime), a client that connects just after a handler has finished can find no pipe instance waiting. It then sees the server as stopped rather than busy. This happens when a handler ends at once, before the serving loop has gone back to create a new instance. The server should always keep an instance waiting between clients, the same as the one-at-a-time mode already does. Clients should only ever see the pipe as busy, never as missing, while the server runs. The BetweenClients test hook should also work in side-by-side mode so this can be tested.

At present the side-by-side loop in ServePipe creates one instance with CreateNamedPipeW, waits for a client, and hands the connection to a worker jthread. Only at the top of the next iteration does it create the next instance. In the gap between handing off and looping back, the only instance that existed belongs to the worker. If that handler returns at once and closes its handle, the pipe has no instance at all, and a client dialing then gets a "not found" style failure. The one-at-a-time path already avoids this problem.

The fix is to create the next instance before starting the worker. I keep it in a `next` handle, closed by a ScopeExit on the way out, and the loop takes it with std::exchange instead of making a fresh one. The CreateNamedPipeW call moves into a small lambda so the flags, including FILE_FLAG_FIRST_PIPE_INSTANCE while `told` is false, stay in one place. At the instance limit the early creation fails with INVALID_HANDLE_VALUE. I leave `next` empty in that case, because clients then see the pipe as busy and wait. The top of the loop still handles that error through its existing path. I could instead wait until workers finish, but that would serialize the server. Creating eagerly and tolerating failure keeps the instance limit meaningful.

BetweenClients is currently documented and called only for OneAtATime. I call it on the serving thread after each hand-off as well, and I update the header comment to match. A test can then use the hook: it waits until the handler has signalled it is done, then dials from inside the hook. That dial must succeed, which proves an instance already exists before the server goes back to waiting. The hook acts only once, so the second call after the hook's own client returns early.